Reading a column's declared type to find a fixed text width should no longer depend on regular expressions. The project is dropping QRegularExpression from its SQL handling, and the table-statement check is being rewritten the same way. Today `fieldOfDeclared` still uses a pattern to recognise `CHAR(n)`, `VARCHAR(n)` and `TEXT(n)`. The same declarations must still yield a text field of width n. Every other type, including bare `TEXT`, must stay free text, so schemas read exactly as before.

Right now `SqliteStatement::fieldOfDeclared` matches the upper-cased declared type against a static QRegularExpression. The pattern is `^(?:VAR)?CHAR\s*\((\d+)\)` or `^TEXT\s*\((\d+)\)`. It takes whichever capture group is non-empty as the width and marks the field `FieldType::Text`. The pattern is anchored only at the start. So `VARCHAR(20) NOT NULL` still matches, while `CHARACTER(10)`, `CHAR()` and plain `TEXT` fall through to the later branches. Along with the `<QRegularExpression>` include, this is the only use of the module in this file that I need to remove.

I'll write a small helper in the anonymous namespace that returns `std::optional<int>`. The caller then becomes a single if-with-initializer. The helper checks the prefix, `VARCHAR` first so it isn't mistaken for anything shorter, then `CHAR` or `TEXT`. It skips whitespace, requires `(`, reads at least one ASCII digit, and requires `)`. Anything after the closing parenthesis is ignored, as before.

One narrowing: `\s` also accepted form feed and vertical tab. I'll accept only space, tab, newline and carriage return, which covers anything realistic in a declaration. An over-long digit run makes `toInt` return 0. I believe the old code's `toInt` on the captured digits did the same, so width 0 is unchanged there.

A test should pin down these results:
- `VARCHAR(20)`, `CHAR (5)` and `TEXT(10)` give those widths as text fields.
- `CHAR()`, `CHAR(5` and `CHARACTER(5)` are not sized.
- Bare `TEXT` stays free text.

The neighbouring DataSet change replaces its own pattern with `PlainSelect::of`. Its new test rows already cover the editable-statement side.